The default download paths in a catalog description contain the version, as in ToolsFile-7.1.tar.gz or Viewer-1.0.3.tar.gz. A program that is already installed asks for new material, and for the server's tools, using the paths from the catalog it already holds. Once the server publishes a newer version, those versioned paths no longer exist and the update fails. Default paths need to stay stable across versions.

In CatalogDescription::load, any download path left empty in the description gets a default built from the entry name plus strVersion. This happens for material, for the program and for each tool. The paths then go into ToolsInfoList.xml as DownloadCHUrl/DownloadENUrl, and the archives and their .sha256 files are written under those names. An old client keeps its old catalog, so it asks for material/ToolsFile-<old>.tar.gz and gets nothing back. I will drop the version from all three defaults: material/ToolsFile.tar.gz, program/<exeBaseName>.tar.gz and tools/<exeBaseName>.tar.gz. An explicit strDownload in the description is still respected. The version remains in the Version element, and that is how clients tell that something is newer.

Several tests currently depend on the old names. The rw catalog tests check versioned URLs and the Hasher-1.0.5 hash file, so they should check the unversioned names instead, and the derived-description test should compare Version elements. The demo catalog test currently requires URLs to differ between versions. It should instead require that the material URL stays the same across versions while the versions themselves differ. One consequence is that each build overwrites the previous archive of the same name rather than keeping it alongside. Download caches might also need a look, since the URL no longer changes when the content does.